Once a check starts remembering expansions of recursive definitions, the memo lives for the rest of the check. A list of many recursive values therefore keeps everything remembered about earlier values while it checks later ones, so memory keeps growing for no benefit. The memo should be kept only while the repeated work can actually be met again.

Today a union, an intersection or a record's error pass calls start_remembering whenever a member has expanded a recursive definition. That call creates state.memo if it is missing, and nothing ever drops it. Walking a long list of recursive values therefore builds up remembered answers that no later value can use. Another option is to reset the memo when each list element finishes, but that would put memo handling in unrelated rules. I would rather tie its lifetime to the rules that need it. A scoped Remembering object in each such rule records a hold only when start() runs with guard.size() of zero, meaning outside any expansion. The memo is then dropped once no expansion is running and no hold remains. An expansion that is already in progress keeps the memo alive until the outermost expansion ends, because the rules around it may walk all of it again.

To get that, walk_ref calls expansion_ended after it stores its answer. union_rule passes its Remembering into any_member_matches so the hold covers the detail pass as well. I need to make sure no early return leaves memo_holds unbalanced, which the destructor should handle. A test should check two things. First, a failing recursive value inside a union still reuses remembered answers during its detail pass. Second, after each top-level element of a list of recursive values, the memo is gone and memo_holds is back to zero.